When the second-by-second file is written stretch by stretch, the writer formats each unit's time from scratch and copies the stretch's states onto it again, even though every record in a stretch differs only in its time. Long stretches make this a lot of repeated work. Stretch writing should do less work per unit, but the file it produces must stay byte for byte the same as the file written unit by unit. That must hold when times start below zero and when they gain a digit past 9, 99 and 999.

Today `SecBySecOutput::records` builds the states part of a stretch once, in `states_`. Then, for every unit from t to t+units, it calls `appendTime` on the buffer and appends `states_`. So each unit pays for a full number-to-text conversion. I plan to build the whole record once instead: time, states and "\r\n". From one unit to the next, only the time at its front changes. For positive times I increment the decimal digits in place. The time field is a sign place, the digits, then a blank. So I walk back from the last digit, at `timeBytes - 2`, down to index 1, turning 9s into 0s. If every digit was 9, I insert a '1' after the sign place and the field grows by one byte. I track that growth in `timeBytes`.

Zero and negative times are handled differently. Counting up through a minus sign and across zero is where digit tricks go wrong, and stretches may start below zero. For `u <= 0` I reformat the time with `appendTime` into a scratch string and splice it over the old time bytes. Once u reaches 1, the previous text is the plain " 0 ", so counting up can take over from there.

The risk is any drift from the unit-by-unit writer, so the test should compare whole files rather than individual records. I write the same session with `WriteSecBySecFile` and with `WriteSecBySecStretches`, the latter given an empty callback, and assert the bytes match. Sessions are seeded-random: they start a little below zero, have gaps of up to a few hundred units, and end with a "-500" event up to 1200 later. That carries times across 9, 99 and 999. Half the sessions mark L_5 with "*" so the frequency-only path is covered too.